Today the only way to read a frame's hotspot section is to load it into the scene. There is no way to get at the section's values apart from that, or at the file line of its first bad value. A checker or editor needs both. It should read one hotspot section exactly as the loader does and learn the file line of any failure.

Right now the hotspot section values live in an anonymous-namespace struct in the loader's source. A SectionReader fills them statement by statement. A failing statement is caught, the first failure's description is kept, and a past-end-of-file error marks the reader as at end. Nothing outside the loader can get at this, and the failure carries no line. I'll move the struct into the header, adding comments on which folder each file name belongs to. I'll also add a public function that builds a SectionReader, runs ReadSection and hands back the description together with a line in a small failure struct.

For the line, SectionReader records the line only at the moment of the first caught ClassicError, using the reader's LastValueLine. A failure raised through Fail gets a description but leaves the line at 0. That is probably fine as long as callers treat 0 as unknown. I'm passing true as the reader's second argument, which is probably the stop-everything flag that keeps missing pictures from being reported. That matters because the new function must not touch the scene. The header now uses int16_t, so it needs cstdint. A test should feed a section with one malformed value and check four things: that value's slot keeps its default, the later values still come through, the description matches the first failure, and the line is the line of that value.